Every table section reader (fat events, LEDs, permanent LEDs, codes, classes) has its own copy of the same line loop: stop at a "[" header, count a line that starts with a blank as an empty row, skip blank lines, fail on anything else. The copies already differ in small ways and are easy to get out of step. I want one shared loop that every reader uses, with each section's current results on valid and invalid input kept exactly as they are.

Right now CFatEvent::ReadSection reads lines until RowCount rows are taken. A "[" line is given back and ends the loop, and a line starting with a space counts as an empty row. Other lines are parsed with ScanPlainNumbers, or with sscanf as a fallback, into m_rows[n++]. A line that fails to parse is skipped if IsBlankLine is true and otherwise makes the read return false. When the file or the section ends early the read still succeeds, and m_rowCount gets the number of rows taken, empty rows included. The other readers repeat this loop but differ in what counts as success. Permled does not give the header back and needs every row. Code and Class give the header back but also need every row. LED, like fat events, accepts a short table.

So I'll pull the loop into a template in the file helpers header. It takes a per-row callback that gets the line and the row index and reports whether it read the line. It returns how the table ended (full, file end, header, or an unreadable line) plus the row count. Each caller then applies its own rule to that result. A plain bool would not work, because fat events and LEDs treat a header or file end as fine while the others need the table full. The order of checks has to stay the same. The header and leading-space tests come first, then the parse, and IsBlankLine is checked only after a parse fails. The callback writes to m_rows[n] and the helper increments the count. Tests should pin down the following for fat events: a header before RowCount rows is given back and sets m_rowCount; space rows count toward it; blank lines are skipped; a garbage line fails the read.